The benchmark for loading a stored 500-line order into the detail grids does not cover unit conversion. When a real voucher is loaded, each article line's quantity is also shown in the configured M3, BL and KG units, using the article's base unit and its unit equivalences. The benchmark's data has no base units or equivalences, so that work never runs and the 3x comparison looks better than it should. The benchmark should load lines that really convert. Its bare-query baseline should read the same equivalence rows. It should also fail if the converted quantities come out wrong.

Today the seed data gives each article in V_MA_ARTICULOS a description, presentation, type and flags, but no IDUNIDAD. There are also no rows in S_TA_EQUIV. The loader therefore has nothing to convert with, and the converted-quantity columns of the article grid stay at whatever the no-equivalence path gives. The correctness guard after loading only checks the line count, the row count and two plain Cantidad values: 10 at row 7 and 7 at row 3. The bare-query side, LeerFilas, reads the header, task lines, article lines, observations, the two quantity views, the article masters and the prices, but not equivalences. So the timed load and its baseline both leave out a lookup that production does for every line.

I want the data to make conversion happen on every line. Each article gets the base unit '  UN' in its master row. Each article also gets two equivalence rows, chosen so that two directions are exercised. The first, UN to CJ with coefficient 12, starts from the article's own unit. The second, M3 to UN with coefficient 1000, ends at the article's unit. The loader then has to find an equivalence where the base unit sits on either side and apply the coefficient, or its inverse, as needed. I point the globals gUnidadMedidaM3, gUnidadMedidaBL and gUnidadMedidaKG at "M3", "CJ" and "KG" before the loop. Making BL mean CJ is only a benchmark choice so that the second equivalence has a target. KG gets no equivalence on purpose, to cover the case where no conversion exists. I check nothing for KG, because the loader's exact output for a missing equivalence still needs a look.

One thing to verify: the unit codes in the table are space-padded ('  UN', '  CJ', '  M3'), the same as the other ids here, but the globals are unpadded. The loader's matching probably pads or trims. I still need to confirm that, or the conversions will silently come out empty and the new checks will catch it.

For the baseline, I add one raw read of S_TA_EQUIV to LeerFilas: IdArticulo, IDUNIDAD, IDUNIDAD_EQUIV and Coeficiente, filtered by the same article list used for masters and prices. This keeps the ratio fair, since the loader now queries this table and the bare side should pay the same I/O. I considered a join on the article-master query, but the baseline is deliberately one statement per table read as text, so a separate statement matches that pattern.

The guard should pin down both directions. Row 3 has 7 still to deliver. With UN to CJ at 12 the BL column must read 84, which shows the coefficient multiplies when going from the base unit. For the M3 column I check the last line, row n, against QString::number((10 - n % 7) / 1000.0). This shows that the inverse of the M3 to UN coefficient is applied. Building the expected string with QString::number keeps it matching whatever formatting the grid uses for a fractional value, as long as the loader formats the same way. That is worth confirming. Both checks use the remaining quantity, not the ordered 10, so they also confirm the conversion runs after the delivered amount is subtracted.

I also update the header comment to mention the equivalence read and the conversion to M3, BL and KG, and the inline comment to say the lines are converted. The 3x goal stays as it is.